The course-select screen carries magic numbers. The entrance animation grows the panel by dividing the frame number by a literal 35, and nothing ties that to the number of entrance frames. The heading text sits at literal coordinates (110 across, 40 and 90 down). Anyone who tunes the entrance length or moves the heading has to hunt for these values and keep them in sync by hand. The panel should still finish growing exactly on the last entrance frame, and the heading should land where it does today.

DrawEntranceFrame now computes the panel's columns and rows as kPanelCols and kPanelRows times frame / 35.0, rounded through Round32. The 35 only works because kEntranceFrames is 36 and frames probably run from 0 to 35, so the last frame gives full size. That link is implicit. If kEntranceFrames changes, the panel either stops short of full size or overshoots it. I'll compute the grow fraction once as frame divided by (kEntranceFrames - 1) as a double, then scale both dimensions by it. This gives the same value as before for the current 36 frames. It also removes the duplicated literal instead of replacing it with a second constant that could drift.

In RunCourseSelect, the "Stage N" and "Select Course.." lines are drawn at 110/40 and 110/90. I'm naming those as constants next to the existing kLineX and kLineSlideStep, so the layout numbers live in one place. The values stay identical, so rendering doesn't change. One thing to check: the entrance loop that calls DrawEntranceFrame should really use 0 through kEntranceFrames - 1. If it does, frame 0 gives an empty panel and the final frame gives the full one. A kEntranceFrames of 1 would divide by zero, but the constant is 36.

This is a pure refactor, so a test should pin the behaviour. After the entrance, the panel should be drawn at full kPanelCols by kPanelRows, and the heading text should appear at the same positions as before.